Every engine module in the plugin repeats facts it should be taking from the parameter definitions. The Phasor, the LFO, the delay and the output mixer each hand-write a parameterChanged chain that maps IDs to inbox slots, and each carries its own copies of range ends, defaults, the 120 BPM fallback tempo, ramp lengths and the 0.5 switch threshold. If a parameter's range or default changes in the layout, these modules drift out of step without any warning. I want the Phasor, and its siblings, to read those values from one shared source so the engine and the layout always agree, with no change in how the plugin sounds.

Today Phasor.cpp defines its own fallbackBpm of 120.0 and its own rampLengthFor, which floors the sample rate times 0.01f. It decides lfoSync with a bare value > 0.5 and clamps phaseDelta with jlimit(-1, 1) before halving it. Its parameterChanged is an if/else ladder that compares the ID against speedHz, speedSync, lfoSync and phaseDelta and posts to the matching slot. In the header, speedHz starts at a literal 1.0. Every one of these numbers is also defined in the parameter layout, so the module keeps a second copy of each.

The cleanest fix lets the inbox own the mapping from ID to slot. It gets built with the list of ParamIDs pointers in slot order, and parameterChanged becomes a single inline call to inbox.post(parameterID, newValue). I prefer this to keeping the ladder and only hoisting constants, because the ladder is exactly the part that goes wrong when someone adds a slot in one place and forgets the other. The same treatment applies to StereoDelay, LFO and OutputMixer, so ParameterInbox needs a constructor taking that pointer list and a post overload that takes a String. That has to be written or checked in the inbox itself.

For values, the header pulls speedHz's default from parameterDefault and phaseDelta's range from parameterLimits. It then clips with phaseDeltaRange.clipValue, which takes a float, so the double goes through a float and back. The switch test moves into SwitchParameter::isOn. Ramp lengths come from Ramp::steps with Ramp::longSeconds, and the delay uses shortSeconds. The fallback tempo becomes a shared fallbackTempoBpm. I keep minSpeedHz and maxSpeedHz as doubles in this file, with a comment, because the float 0.01 that the layout would give is not exactly 0.01 in double precision. Taking the end from the float range would shift the free increment slightly at the bottom of the range.

Edge cases to watch. Ramp::steps has to reproduce the floor of rate × (double)0.01f exactly, or the smoothing time shifts by a sample at odd rates. isOn must keep the strict > 0.5 meaning. clipValue gives the same result as jlimit for finite input, but I should check how it handles NaN compared with the old path. The layout has to exist by the time a Phasor is constructed for the in-class initialisers to call parameterDefault and parameterLimits. isSynced goes away, so any callers need checking and removing.

Tests should pin down a few things. Each of the four IDs must reach its slot through the new post. An unknown ID must be ignored. phaseDelta must clip to the layout's limits. lfoSync must switch at the same threshold as before. The ramp length at 44.1 kHz and 48 kHz must equal the old floor formula. A non-finite or zero tempo must fall back to the shared 120 BPM.